The test support code carries a small request-description record with three fields, its own equality and printing, used only to check which method, address and transport options each request went out with. It is boilerplate that makes the exchange test's expectation table harder to read than it needs to be. Each expected request should read as one short line of text, with empty options still visible, so the table scans at a glance and mismatches print plainly.

Right now the shared fixture header defines RequestLine with method, address and options strings, a defaulted operator==, and it pulls in <ostream>, probably so gtest can print the record when a comparison fails. The exchange test builds each expected entry as a nested brace triple like {"POST", "https://ca.test/next", "client-cert=/tmp/c.pem"}, which nests inside the outer initializer and hides which string is which. I'm already trimming comments and loops across the other test files, and this record is the largest piece of boilerplate left in the header.

I'll write each expectation as a single string, "METHOD address {options}", and drop the record and the now-unused <ostream> include from the header. Wrapping the options in braces keeps an empty options value visible as "{}" rather than a trailing space that is easy to misread, and it marks where the address ends. The headers and fields columns stay as they are. What still needs a look is the loop body and whatever script.requests() returns: each recorded request has to be turned into exactly this text, with a single space between the parts and braces around the options, or every row fails. The test should keep pinning, per request in order, the method, the address and the options, including the client-cert option on the fourth request and empty options everywhere else.